Clicking the upper-studio toggle on a measure header that is not being edited does nothing unless some outside code has first installed a global loader callback. That is fragile: a header built without the hook silently ignores the click, and tests have to install and clear a fake. The toggle should load its own measure into the upper studio by itself. That means setting the measure being edited and filling the fretboard with that measure's guitar frets. Clicking it again on the measure being edited still ends editing.

Today MeasureHeaderCell::activate handles upperStudioToggle in two ways. If the header's state says it is editing, it calls timeline_.closeUpperStudioMeasureEdit(false). Otherwise it looks up a process-wide UpperStudioLoader held in a static function-local std::function and calls it with the timeline, the fretboard pointer and the measure index. If nothing was installed through setUpperStudioLoader, the click is a no-op. The cell already holds the timeline and the fretboard it needs, so this indirection only adds hidden global state and an install step that is easy to forget.

I'll remove UpperStudioLoader, setUpperStudioLoader and the static storage. When the header is not editing and fretboard_ is non-null, the cell will call timeline_.loadMeasureIntoUpperStudio(measureIndex_, *fretboard_). A null fretboard is still allowed by the constructor and is used for placeholder headers, so that case stays a no-op rather than being dereferenced. Whoever currently calls setUpperStudioLoader probably needs to be cleaned up. It is also worth checking that loadMeasureIntoUpperStudio sets editingMeasureIndex and copies the block's guitarFrets, since the test will rely on both.

The existing test passed nullptr as the fretboard and used a recording loader. It will instead build a real FretboardModel and pass its address. After the first toggle it checks that editingMeasureIndex is 1 and that fretboard.frets equals blocks[1].guitarFrets. That replaces the manual editingMeasureIndex.set(1), so the second toggle now ends a real edit state. The check that the edited measure's toggle clears editing stays.